Today the only way to pick which network interface the tester uses is --interface on the command line, and the choice is forgotten after each run. A technician needs to open a Network window from the title-bar window menu, next to DMX Monitor and Channel Check, and have the chosen interface remembered for the next launch.

The Windows-only test reads the real system menu with GetSystemMenu. It expects the program's own items to be the last three after a separator: About, then DMX Monitor, then Channel Check, each with its own command and text. The dialog is gaining a Network item. It is appended right after About and before the monitor, with command kCommandNetwork = 64. That value is a multiple of 16, like the others, because the window system keeps the low four bits of a window-menu command. Its text is "&Network...". So the tail of the menu grows to four entries.

I keep the test anchored at the end of the menu, not at absolute positions, because the items Windows puts ahead of ours can vary. The lower bound goes from 3 to 4, About moves to count - 4, and Network takes count - 3. The test should check both the position and the command, so a wrong order or an unmatched command fails. The cross-platform layout test gets the matching change, from five actions to six, and the header comment is updated to list Network.